The file-operations layer (the overridable write, fsync, pread and close hooks and owned descriptors) lives inside the LZH extraction code, yet the file-replacement work and other callers need it too. It should become a shared runtime facility that any part of the platform can use. The LZH extractor must keep working exactly as before, including the fuzzer's ability to swap in its own operations.

Right now this extraction source pulls FileOps.h from the lzh directory and calls an unqualified Ops() for Write in WriteAll and for Fsync at the end of DecodeMember. That works only because both sit in zr::lzh. The replacement code has grown its own private WriteAll and hard-link handling, and it needs the same overridable operations outside lzh. So I am moving FileOps into the runtime directory under zr::rt and having each consumer name it as rt::Ops().

I could add a using-declaration here, as Replacement does, but explicit rt:: qualification at the two call sites keeps it clear that this is no longer an lzh facility. The local WriteAll stays as it is. It throws with the member label, which the new boolean rt::WriteAll does not express. The other lzh readers and the fuzzer's NoSyncOps also need the new include and qualification. A test should confirm that an installed FileOps still intercepts Fsync during extraction and that a failing write still reports the member's label.